When a database file has a damaged signature, a header block that still reads, and a test byte that is off, generation detection falls back to the pages as it should. It then wrongly reports that the header's version was overruled, even though the header named no generation in that case. That report should only appear when the header actually named a version that the pages contradict.

In DetectGeneration, when the generation comes from the pages, headerOverruled is set whenever the signature or the header block reads and the page-derived generation `shown` differs from `named`. With the test byte off, the header probably yields `named == 0`. Any real generation from the pages, 3 or 4, then differs from it, so the header is called overruled and headerGeneration is set to `named`, which is 0. That is misleading: the version byte may name a known version, but the header never asserted anything. I'll add one more condition. The flag only holds when `named != 0` or `header.testByte == 0`. A `named` of 0 with a good test byte, probably an unrecognised version byte, still counts as overruled, as it does today. Dropping the flag for every `named == 0` would lose that case.

generation and fromPages are set as before, and headerGeneration still follows the flag. The test should take an unencoded corpus copy of each generation, 3 and 4. It should zero bytes 4 through 19 to break the signature, set byte 1024 to 1 so the test byte is off, and then expect the right generation, fromPages true and headerOverruled false.